When a node index leaf page in a store has a damaged entry count, recovery should still place the nodes that page names. The scan does not take such a page as a page, and the nodes listed on it should not be lost along with it. Each entry on the page should be recovered only when its data block exists and its parent is a folder the store actually has. Entries whose parent is missing, or whose parent is a mail, should be left out. Entries on intact leaves should come out exactly as the scan finds them today. Recovery tests need to cover this case.

I need a recovery test for a case the suite does not cover yet: one node index leaf page whose entry count byte is corrupt. Changing that count probably also breaks the page CRC, and it pushes the count past the slot count. The page then no longer passes `IsNbtLeafPageTail`, so the raw scan will not take it as a leaf. The store's own index still points at it, though. The nodes on it should come from the index, not disappear, and not arrive with whatever parents a careless read would hand them.

I need to look at how the indexer handles a rejected index page today. There are two ways it could go wrong. It could trust the count, perhaps clamped to the slot count, and read garbage entries past the real ones. Or it could drop the page's entries and lose real mails. Clamping and reading everything is the obvious shortcut, but it would let stale slot bytes turn into nodes. So I want each entry gated. Its data block has to exist, and its parent has to be a folder the store has: a folder-type nid that is present in the tree. A parent that is a mail, or a parent nid found nowhere, means the entry is dropped.

I'll build the image with `PstImageBuilder<Format2003>`. It gets a root at 0x122 and a folder at 0x8042, each with a data block. Next come 13 mails under the folder, to fill the first leaf, and then the entries meant for the second leaf: a mail in the folder, a subfolder, a mail in that subfolder, a node whose parent 0x7FE2 does not exist, and a node whose parent is the mail. I don't hard-code where the page lies. I walk the image page by page, and on each page that passes the leaf tail check I read its entries with `F::readNbtEntry` until I find the page that holds kMail. Then I XOR its count byte with 0x80, write the bytes to a temporary file, and run `PstIndexer::scanPstFile` on it.

The subfolder's mail is the subtle case. Its parent sits on the same damaged page, so acceptance cannot depend only on folders found before that page. The indexer probably has to settle the recovered folders first, or resolve parents after it has collected the whole page. The test pins this down by expecting kSubfolderMail under kSubfolder.

For the checks, a small helper maps a nid to its parent's nid through `scan.tree.findFirst`. It returns 0 when the node has no parent and -1 when the node is absent. That separates "placed at the top" from "not taken". I expect kMail and kSubfolder under the folder and kSubfolderMail under the subfolder, with kNoFolder and kUnderMail absent. One mail from the intact leaf, 0x200004, has to stay under the folder, so the new path cannot disturb entries the scan already found. This test does not exercise the missing-data-block gate, since every node gets a block. That part is stated in the comment and left for another case.

Other files move with this. The builder's `addIndex` gains an optional place for the index pages, which other damage tests use to put the pages at a chosen offset. Here the default placement is enough. The test slot has to be declared among the private slots next to the other recovery tests.